Service manager handles, service handles and registered event sources are closed by hand in several places: tests, the fault harness, the bench, and the service's event logging. Some of these places also keep their own copy of a closer. Each should be owned once, closed automatically, and the copies dropped.

The header now defines UniqueScHandle and UniqueRegKey as std::unique_ptr with small deleter structs. The rest of the code does its own thing. One test scenario keeps a private ScHandleClose and UniqueScHandle. The fault harness's Service class holds raw SC_HANDLEs and closes them in a hand-written destructor. The bench's Remove and Run call CloseServiceHandle themselves. EventSource deregisters in its own destructor. A shared owner already exists in common/unique_resource.h, so I'd rather build all three aliases on UniqueNullEmpty there than keep a separate unique_ptr style. That means callers switch from get/reset to Get/Reset/Valid. I'm adding UniqueEventSource, wrapping HANDLE with DeregisterEventSource.

Failed opens return null, so the null-empty form fits. The Service constructor has to pass scm_.Get() to OpenServiceW, and it relies on scm_ being initialised before service_, which member order already gives. The hand-written destructors and deleted copy operations can go, assuming UniqueNullEmpty is itself move-only; I still need to check that. Any other users of get() or reset() on these aliases need a look too. A test should confirm that each handle is closed exactly once and that a null handle is never passed to the close call.